When the background decode worker hits a read failure, it does not stop right away. It first waits for room in the bounded ready queue to post the failure, and only then marks itself finished. A failed worker can therefore sit blocked until the consumer drains pieces. If posting the failure itself throws, the failure is lost. The failure should be recorded and the worker should end at once. The consumer should still receive every piece queued before the failure, and get the failure only after those pieces.

Today `work()` catches any exception other than `Stopped` and pushes it through `push()` as a `Queued` entry holding an empty `Piece` and the `exception_ptr`. `push()` blocks until the queue is empty or there is room under `kMaxReadyBytes` and `kMaxReadyPieces`. The error entry is zero bytes, but it still counts against the piece limit, so the worker can wait there. Only after that does the `Finish` guard's destructor set `finished_`. An exception thrown by that inner push (other than `Stopped`) escapes the catch handler, so the original error never reaches the consumer. `next()` then has to unpack every `Queued` to check whether it is data or an error.

An error is really a terminal state of the worker, not a queue element. So I'll keep a single `error_` beside `finished_` and set both under `m_` in one step at the end of `work()`. The queue goes back to holding plain `Piece`s, `Queued` disappears, and `push` takes a `Piece`. In `next()` the ordering is what matters. Queued pieces are handed out first, then `error_` is rethrown, and only after that does the "past the last entry" `logic_error` apply. This keeps the failure after the data it followed. Rethrowing while holding the `unique_lock` is fine, because unwinding releases it.

Some edge cases. A `Stopped` during shutdown leaves `error_` null, so the destructor path is unchanged. Because `error_` is never cleared, calling `next()` again after the failure throws the same error again rather than the `logic_error`. I think that is the better behaviour. Tests should check three things: pieces queued before a failing read all arrive before the exception; a failure with a full queue doesn't keep the worker waiting; and a failure on the first read is reported instead of `logic_error`.